Shops whose database is at version 7 need the operation log and the other version 8 objects, and they do not get them when this version opens them. Opening a version 7 database should add the version 8 objects, keep every row, and leave a schema that matches a newly created database. The program's reference schema for each version also needs to include version 8, so that checks against older databases compare them with the schema of their own version.

Right now readProgramSchema takes a single bool that decides whether schema7Sql runs on top of the base schema and the indexes. programSchema keeps two cached schemas: version6 for anything below kVoidSchemaVersion, and current for everything else. upgradeSchema applies the version 7 statements when they are missing, then createMissingObjects, then sets kSchemaVersion. Once there is a schema8.sql, a bool cannot express three levels. I'll change the parameter to a version number and build the schema cumulatively, so schema7 runs when version >= kVoidSchemaVersion and schema8 runs when version >= kAuditSchemaVersion. programSchema then caches three instances: version6 built with kKeyedSchemaVersion, version7 built with kVoidSchemaVersion, and current built with kSchemaVersion. It returns version6 below kVoidSchemaVersion, version7 below kAuditSchemaVersion, and current otherwise. In upgradeSchema the version 8 step runs after the version 7 block, through ownStatements, for any version below kAuditSchemaVersion. A version 6 database therefore picks up both steps in order before createMissingObjects runs.

The test helpers also need work. makeOlderVersion and the server path in version6GetsTheVoids have to strip the version 8 objects first. That happens by deriving DROP statements from schema8.sql, so the schema file stays the only source of truth. A new test should take a fixture down to version 7 on both the local and server paths and reopen it. It should check that schemaVersion equals kSchemaVersion, that the Member row survives, that AuditJlb exists and is empty, and that every object in programSchema() is present.